The track-making tool's content generators (lighting, billboards, statues, flaggers, cameras, minimap, hay bale model, gate helpers) are public functions named with a bare "track_" prefix. That is the same prefix the game's runtime track code uses, for example track_load, so a reader cannot tell at a glance whether a function belongs to the offline generator or to the game. It also risks name clashes as both grow. I want every public function of the track-making module named so it plainly belongs to that module, with the generated data byte-for-byte unchanged.

This file builds the default tracks' content files from the sampled course. It has several public entry points. track_course_clearance gives the distance from a point to the nearest riding edge. track_gate_count and track_gate_after give checkpoints about every 150 ft. Then come the text builders, track_lighting_text, track_billboards_text, track_statues_text, track_flaggers_text and track_cameras_text, followed by track_map_png, track_haybale_model and track_add_content, which pushes all of them into the archive. It also calls into the course module through track_course_at and track_course_vovezuzize. All of these sit in the same flat "track_" space as the game's own track loader. The tests call track_load and read g_track right next to track_course_vovezuzize, which shows how easily the two sides blur.

I could wrap the generator in a C++ namespace. But the codebase names things C-style with module prefixes, and the header already notes which source file each group lives in, for example the tiles group under make_track_tiles.cpp. Giving the public functions a prefix that matches the module's files fits that convention. It is also the smallest change that keeps every call site readable without using-declarations.

Within this file I rename the public definitions to the make_track_ form and update every internal call. That covers spot_beside's uses of the course lookup and clearance, the tree, banner and bale loops, the flagger gate lookups, the camera gate count, and the calls made by make_track_add_content. The file-local static helpers stay as they are: spot_beside, sun_flare_lines, put_line, the picture_* painters, flat_billboards and flat_cameras. Being static, they cannot clash and carry no module identity outside the file. The file-scope constants, k_clear_bale, k_world_vovezuzize and k_track_sun, also keep their names. I am not touching any logic. The seeds, spacing, clearances, output formats and member names stay exactly as they are, because the goal is a naming change with identical output.

This cannot be done in one file. The shared header declares the course accessors (course, field, surface, at, text, timing gates), make_track_add_default_tracks and the tile functions. All of those move to the same prefix, and its opening comment that names the course accessor needs updating too. The course and tile source files must rename their definitions to match. Whatever header declares this file's own functions probably needs the same treatment; I still have to check where those declarations live. Both test files call the course accessors and the add-default-tracks entry, so they must follow as well. A stale declaration would show up as a link error, so I will grep the whole project for any leftover bare "track_course", "track_gate", "track_add" and "track_*_text" references outside the game's runtime code.

The one edge case is an accidental collision in the other direction: a game-side function that already starts with make_track_, or a generator function that I rename onto an existing name. A project-wide search before renaming settles that. I also need to make sure I do not rename the game's runtime symbols that merely share the old prefix, such as track_load, g_track and the Track struct.

For tests, the existing suite covers the behaviour once it compiles against the new names. TheFilesAreTheSameEveryRun shows that the output is deterministic. The content tests check that nothing stands on the riding surface, that bales line every corner's outside, that every named file is in the data set, and that the minimap is 256 pixels square with the gate pixel opaque. Together these should pin down that the rename changed nothing about what gets generated. A clean build and link with no old-prefix references left is the real check.